The music volume setting is lost on a stream opened after the player sets it. Race music opened later starts at full loudness regardless of the chosen level. Nothing lets a single stream hold a gain of its own across stop, play and a later open. We also want the music to play lower while the window is without the keyboard focus. Music loudness should follow the player's setting and the focus at all times, not only for streams already open when the level changed.

At the moment MusicStreams::setGain walks menuMusic and raceMusic and calls alSourcef with AL_GAIN only on streams whose sourceName() is non-zero. MusicStream::open always sets AL_GAIN to 1. So a stream opened later ignores the level, as the header comment admits ("Streams opened later start at 1"). Fixing this in the collection alone would mean remembering the gain there and reapplying it after every open. That is fragile. The better place is the stream itself: MusicStream::State keeps a gain, default 1, and open() applies it to the new source. A MusicStream::setGain stores the value and also sets AL_GAIN at once if a source exists. MusicStreams::setGain then just forwards the value to each stream. Stop and play only start and halt the existing source, so the gain should survive a restart. I still need to confirm that stop does not recreate the source. applySoundLevels can then multiply in UnfocusedMusicGain when program.windowFocused is false. I still need to check that a focus change calls it again.

The test should pin down three things through the recorded output. First, a playing stream drops to the new gain right away. Second, the gain holds after stop and play. Third, a gain set before open holds once the stream plays. Using a steady tone, the RMS over each window divided by the full-gain RMS should come out near 0.3.